The patcher cannot match a byte without pinning it, cannot match letters case-sensitively, and cannot preview a change without writing anything. It also cannot repair a file's checksum alone without a search. Add "??" wildcard bytes in hex values, an --exact switch, and a -n / --dry-run switch that reports what a change would do. Make chksum with no search value and no offset a checksum-only run.

Today run_settings_t carries the counts, the out-dir flag and pause_at_end. It has nowhere to record --exact or a dry run. run_job carries work_val, change_bytes and to_bytes only as plain bytes, so a "??" in hex mode has no way to be kept apart from a real 0x00. run_mode has find, change, count_only and compare. A run with only chksum and no offset has no mode of its own. Neither switch fits the existing cmd_flags slots, so I will add two bools, exact and dry_run, to run_settings_t and copy them into run_job. For wildcards I add a parallel std::vector<bool> beside each value: work_wild, change_wild and to_wild. Each stays empty when the value has no wildcard, so plain runs and text mode (where ? is an ordinary character) are unchanged. A wildcard's byte is stored as 0. In the to value it stands for the matched byte at the same index.

Validation has to fill these flags. When a raw find is shorter than the block, work_wild must be kept at block_len. A to value's "??" may only stand at positions the search value has. Parsing needs exact-case matching of "--exact" and "--dry-run", plus -n/-N//n. Placement must skip the probe file on a dry run and must not place anything for checksum_only. Tests should pin each switch spelling and the flag vectors. They should also check that a to wildcard past the search length is rejected, and that a bare chksum yields checksum_only.